Repeated automatic battles from one snapshot do not start from the same game once the story is involved. The snapshot leaves out the story quest and its pending scene and chest, so one battle's story progress carries into the next. An automatic battle also skips the field's return after the fight, story checks included. Sweeps and benchmarks should reset story state between runs and should see a battle end the way it does on the field.

Right now BattleSnapshot keeps the roster, party, groups, item instances, once-met flags, game record, player record, field state and guests. It keeps nothing from the story. FightAutomaticBattle resets the battle state and runs the battle at once, then returns. The field's after-battle step never runs, so any story checks that hang off the return never fire. Once I add that return, the story globals can change during a battle, and they leak into the next battle unless the snapshot covers them. I'll add the quest, the pending scene and the two pending flags (scene and chest) to the struct, with the matching copies in TakeBattleSnapshot and RestoreBattleSnapshot. That means the header needs event_records.h and story_triggers.h.

The other choice is to leave RestoreFieldAfterBattle out and keep automatic battles lighter. That would make sweep and benchmark results differ from real play, so I'd rather fight them as the field does. I still need to check that RestoreFieldAfterBattle is fine to call with no field loop running. A test should fight twice from one snapshot and check that the story globals and the results match both times.